The FTP client decides that the server does not support a command (502 or 504, the last reply before QUIT's closing 221) from reply codes it picks out of the server's reply lines. That picking is loose: a line such as "+50 x", " 50 x" or "099 x" can probably pass for a code, while a bare "550" or "421" at the end of a line is missed. So "unsupported" can be reported wrongly or not at all. Only real final reply lines should count, and this should be testable from plain lines, without a live server.

Today FtpWorker::Response, the curl header callback, counts a line only when it is at least four bytes long and its fourth byte is a blank. It then runs the first three bytes through QByteArray::toInt. toInt probably accepts a sign or a leading blank, so "+50", "-12" or " 50" would become codes. It also accepts 099 or 600, which are not replies. A bare code followed by CR or LF, or a three-byte line, is dropped. The codes go into a plain vector that Perform clears. Failed scans that vector backwards past 221 inline to find the reply that matters. None of this can be tested without driving curl.

I want to move the parsing and the "last before QUIT" rule into a small class declared in the header, with a static ReplyCode, TakeLine, Clear, Codes, LastBeforeQuit and Unsupported. A line counts only when it has three digits with the first from 1 to 5, followed by a blank, CR, LF or the end of the line. Continuation lines like "211-Features" and indented ones like " MDTM" fall out by the same rule, and so do "5020" and "502-x". The worker keeps one instance in place of the vector: Response hands it each line, Perform calls Clear, and Failed just asks Unsupported. I write the digit check by hand rather than keeping toInt, because toInt's leniency is the very problem.

The test is data-driven and feeds lines straight in. It checks the collected codes, the value of LastBeforeQuit and Unsupported. The rows cover a plain unsupported upload ending 502 then 221, and a multi-line 211 reply counted once. They also cover bare codes at the line's end including a three-byte "421", lines that give nothing (empty, two digits, HTTP-style text), a row of malformed codes, and a log of only 221s, which must give 0. Each row finally checks that Clear empties the codes and resets LastBeforeQuit to 0.